Writing an output whose file name is at or near the longest name the file system allows fails today. Each output is written first to a hidden temporary beside it, and that temporary's name is the whole target name plus a tag, the process id and a random suffix, so it runs past the limit. Any legal name, including one made of multi-byte UTF-8 characters, should write and overwrite cleanly. Temporaries that a killed run leaves under such a name should still be found and cleaned up. Writing a set of several outputs should also not wait for the disk once per file.

Today `WriteTemporary` builds the temporary as the directory, then ".", then the full `FileNameOf(file.path)`, then `kTemporaryTag`, the process id and "-XXXXXX". A target name of up to 255 bytes is legal, but the temporary adds a dot, the tag, the pid, a dash and six random characters. So `mkstemp` fails for long targets before anything is written. `StaleTarget` has the matching assumption: it takes everything between the leading dot and the last tag to be the target's full name. `RemoveStaleTemporaries` then looks that up in a set of full file names.

I'll keep only a prefix of the target name, its stem, in the temporary. The budget is 255 minus the dot, the tag, ten digits for the longest 32-bit pid, the dash and the six random characters. That gives `kLongestStem`, and `TemporaryStem` returns the name unchanged when it fits. The cut must not split a UTF-8 character. So I step back from `kLongestStem` while the byte there is a continuation byte (10xxxxxx), which leaves only whole characters. The stale scan has to use the same function on both sides: `RemoveStaleTemporaries` inserts `TemporaryStem` of each target, and the parsed stem is compared against it. I'm splitting the parsing into `ParseTemporary`, which returns the stem and pid, so that `IsTemporaryOf` can reuse it. Hashing the name instead of cutting it would also fit, but the stem keeps temporaries readable and still matches by plain comparison.

One edge case: two targets whose first `kLongestStem` bytes are equal now share a stem. The scan could then remove the other one's temporary, but only when its process has ended, so that temporary is stale anyway. A temporary of the running process is never touched, because `StaleTarget` still skips `CurrentProcessId()`.

While I'm here, the durability step costs one `fsync` per file, and a multi-file export waits for the disk once per output. With several files I'll skip the per-file flush and, after all temporaries are written, call `syncfs` once per file system holding a target directory. I'll deduplicate by `st_dev` and still do this before any rename, so every temporary is durable before it replaces its target. A lone file keeps its `fsync`, because `syncfs` would wait for the whole volume. If opening, `fstat` or `syncfs` fails, I remove all temporaries and report "cannot write" against the first file's path. On Windows, `_commit` stays per file, since there is no unprivileged per-volume flush, and the file-system step does nothing. `syncfs` is Linux-specific, so the build on other POSIX systems such as macOS still needs a look.

`KeepMode` used to read the umask for each new file by calling `umask(0)` and restoring it, which briefly changes process-wide state every time. I'll read it once in `WriteOutputFiles` with `CurrentUmask` and pass the mask down. `KeepMode` then takes it and folds in the former `ModeFor`. The header needs declarations for `TemporaryStem` and `IsTemporaryOf`, and probably other callers should use them instead of building or parsing temporary names themselves.

The test should loop over names of 240 to 255 bytes made of ASCII and of 2-, 3- and 4-byte characters, with .glb, .gltf and .obj extensions. For each, it plants a stale temporary cut the same way under a large, dead pid, imports to that name, and checks that the output exists and no temporaries remain. It then writes the same name again over the existing file and checks again. The multi-file `syncfs` path is already covered by existing multi-output tests, but those should be rerun.